On the page view, clicking finds a mark-up by its bounding box or outline shape, not by what is actually painted. A press inside an empty rectangle or ellipse, inside the dashed frame of a text note with no fill, or inside a loop of a signature stroke counts as a press on that mark. That steals clicks meant for whatever lies underneath, such as another mark or the page. The goal is for a mark to be hit only where it paints. A filled mark is hit over its whole area. An outline, line or stroke is hit only along its drawn line, and a dashed line counts along its full length. A mark that paints nothing is never hit.

Today `_draw_annotations` and `_draw_ink` build every mark-up with the scene's convenience calls: `addRect`, `addEllipse` and `addPath`. Those return the stock `QGraphicsRectItem`, `QGraphicsEllipseItem` and `QGraphicsPathItem`, whose `shape()` covers the whole interior whatever the brush is. A hollow "rect" or "ellipse" is therefore found anywhere inside it. So is the dashed frame around a text note, which is drawn with `Qt::NoBrush`. So is a signature path, because a stock path item's shape is the filled path, so the region enclosed by a loop of the stroke counts too. Item lookup under the pointer goes through `shape()`, so that is where the fix belongs.

I'll override `shape()` in small subclasses of the three item types. The rule is the same for all three, so it belongs in one helper that takes the outline path, the pen, the brush and the base class's filled shape. If the brush paints anything, the filled shape is the answer. If there is no brush and the pen is `Qt::NoPen`, the answer is an empty path, because the item paints nothing. Otherwise the answer is the stroke of the outline at the pen's width, built with `QPainterPathStroker` from the pen so that width, caps and joins match what is painted. I'll force the dash pattern to solid so the gaps in a dashed frame still count; otherwise a click could land between dashes and miss a frame the user clearly sees. For the rect and ellipse I build the outline from `rect()`. For the path item it is `path()` itself.

I could instead test the hit in the viewer's mouse handling, but other code probably relies on `items()` lookups. Overriding `shape()` keeps every lookup consistent, and the painting code stays untouched. Another option is `setBoundingRegionGranularity`, but that does not help with hit testing.

To avoid repeating construction, a small `add_mark<Item>` template creates the item, sets pen and brush, and adds it to the scene. Every current `addRect`, `addEllipse` and `addPath` call in those two functions switches to it. The filled background of a text note keeps its brush, so the note is still hit over its whole area when it is filled. The frame is hit only on its line. A highlight has `NoPen` but a brush, so it stays whole. The single-point ink dot is a filled ellipse and stays whole; its call took x, y, w, h, so it becomes a `QRectF`. Any shapes I leave alone, such as arrow heads or line items, probably already hit on their painted form, but they still need a look.

One edge case is that a hollow ellipse or rect with a thin pen gives a narrow target. The width is exactly what is painted, which matches what was asked. Another is a zero-size rect. Its outline path is empty, because `QPainterPath::addRect` ignores a null rectangle, so its stroke is empty too.

Tests should pin several cases down. A press in the middle of an unfilled rect and of an unfilled ellipse misses the mark, while a press on the edge finds it. A filled shape is found in its middle. For a text note without fill, a press inside the frame misses and a press on the frame hits, including in a gap of the dashes. A press inside a loop of an ink stroke misses, and one on the line hits. A single-point ink dot is found. The tests can drive this through the canvas-press helpers, or check the `shape()` of items fetched with `items_of`.